When a model is stored under a folder or file name with non-ASCII characters, setting `export_K` fails with "Not able to open file … Export of stiffness aborted." The stiffness export should open its file for any valid model path, as other file operations are meant to.

Right now `CalculateElementForces` builds the export name with `StiffnessExportPath(model.path)` and passes it straight to `std::fopen` with "wb". The C runtime reads that narrow string in its own encoding. Our paths are probably kept as UTF-8 text, so a model under a folder with accented or other non-ASCII characters probably gives a name the runtime cannot resolve. The open then returns null and the user sees the abort message. The other sites that read and write model, report, CSV and LICAD files are moving onto the `platform/FileNames.h` helpers, so this one should use `platform::OpenFile(name, "wb")` too. I don't want to convert the name locally here, because one shared routine keeps every call site treating names the same way.

The rest stays as it is. The export still runs only when `export_K` is set, the mode stays "wb", and a null result still shows the same message and skips the export. I still need to search the project for any remaining direct `fopen` calls on user paths. A test should set `export_K`, give the model a path with non-ASCII characters, and check that the stiffness file is created beside it under the expected name. It should also check that a plain ASCII path still works.